When the record manager stops while a database call is still hung, the database side is deliberately leaked for the rest of the process, even if the call finishes later. Stopping should still not wait, but the side should be freed once the last call is done with it.

Today the destructor stops the write-behind and waits up to kStopPatience for the database thread to go idle. If it does not, it abandons the thread and calls release() on side_, so the hung call keeps a valid object. RunOnDatabase captures a raw TDatabaseSide pointer in each lambda. That works, but nothing owns the side after release: a call that later finishes leaves it alive forever. I make side_ a std::shared_ptr and have each RunOnDatabase lambda capture a copy of it. Then the destructor only abandons on timeout, and the side dies with whichever owner goes last. Abandon itself does not change.

The test helper GatedSide needs care. Once OpenGate lets a call through, that call can drop the last reference and destroy the side, including its mutex and condition variable. So OpenGate has to notify while it still holds the lock. The new test spools one record, closes the gate, and waits for the replay to block. It then resets the store and checks two things: stderr reports the one pending card record, and the spool still holds it. Finally it opens the gate so the held call can finish and free the side.